Several file and record-store routines return status codes that callers can silently drop, so a failed open, close or folder query goes unnoticed. These results should be flagged at compile time when ignored. Call sites that really mean to discard a result should say so explicitly, so the build stays free of warnings.

The functions file_get_current_folder, fspec_new_exe and fspec_new_exe_folder return an int status, and nothing stops a caller from ignoring it. Marking them [[nodiscard]] in the header makes the compiler report those places. rec_close_file is probably getting the same treatment, since its bare calls are being handled the same way across the tests, benchmarks and the download code. In this file two calls deliberately drop the result. One is the rec_close_file(record.slot) cleanup after kErrOldFormat in piece_open_file, where the open error is what we return. The other is file_get_current_folder(0, saved) in piece_locate_file, which only saves the current folder. I cast both to void. Checking these results instead would change behaviour on error paths that already report something more useful.

I'll leave checked calls alone, such as the ASSERT_EQ(rec_close_file(1), 0) in the write test. The important test is a clean build with warnings on. No test needs to change behaviour, because the casts don't alter control flow.